When a sound recording stops with the microphone-interrupted error, the caller cannot tell what actually went away: the microphone, the system-sound output, or the sound server itself. The recorder should expose the cause behind the error, so the application can show an accurate message.

Today AudioRecorder::report takes only an SRErrorCode. It logs the code and hands it to the callback's OnError. SR_MicInterrupted covers several different failures, and the recorder keeps nothing else about them. The source probably knows more through its failureCause(), but that knowledge is dropped at the point where the loop sees !sourceOk and reports. I will give report an optional cause that defaults to SR_CauseNone. It stores the cause in an atomic m_cause and includes it in the log line, and the recorder exposes the value through an errorCause() override. I am not widening OnError's signature, because that would change every callback implementation. A separate getter that is valid from the moment the code is reported keeps existing callers working.

The ordering matters. m_cause has to be written before m_callback->OnError runs, because a caller may read errorCause() right inside its handler. The video recorder needs the same treatment so that both recorders behave alike. Tests should check that the cause is SR_CauseNone after start, and that it is the matching distinct cause when a microphone goes away, when a system-output sink goes away, and when the sound server is killed.